Laptop identification today picks a catalogue entry by name and CPU alone. An older machine whose name resembles a newer series, such as an EliteBook 840 G1 with DDR3 against a G5–G7 entry, gets matched to the wrong entry. The memory check then accuses it of having non-factory RAM. Identification should also refuse entries whose documented memory generation contradicts what is installed. A machine that matches nothing should get "not enough data" instead of being called conforming. The HTML report and the evaluation must identify machines the same way. Real unmodified machines must never be accused.

Right now `identifyLaptop` filters catalogue entries only through `cpuAllowed`, then scores them by name against the manufacturer, model and family haystack. Memory is compared only after a match exists. `memoryFindings` takes `ddrGeneration(match.ramType)` and the installed generation, and raises a "RAM khác chuẩn hãng" alert when they differ. So a name collision, like a 640 matching a 645 or a G1 matching a G5 entry, turns into an accusation of tampering. In practice the mismatch almost always means the match was wrong, not that the RAM was swapped. Both the evaluation and the HTML report also build the identification call by hand, so the two could drift apart.

I'll make memory a filter inside identification rather than a finding. An entry is skipped when the installed generation is known and the entry's `ramType` names one or more of ddr5, ddr4 or ddr3 without naming the installed one. Matching uses substring containment on the lowercased type. That way "DDR3L-1600 / DDR4-2133" allows both generations, and LPDDR4x counts as ddr4, provided `ddrGeneration` reduces installed types the same way. An entry whose type names no generation stays eligible. So does any entry when the installed generation is empty, since an unknown type must not cause a skip. I'll move the summary-then-first-module lookup next to identification as `installedMemoryGeneration`. I'll also add `identifyMachine`, which takes the raw system, cpu and RAM maps and calls `laptopCatalogue()`. The evaluation and `laptopBlocksHtml` both call it, so there is one path.

With the filter in place, the mismatch alert goes away. `memoryFindings` no longer needs the match and keeps only the mixed-module and capacity findings. The verdict then needs to know whether a match was found, so that an unmatched laptop reads "Không đủ dữ liệu" with score 0 instead of a positive verdict. `laptopVerdict` gains that argument, and its implementation still needs checking. The evaluation and report files drop their direct catalogue include.

Tests should pin down several cases. Soldered LPDDR3 against an LPDDR4x-only entry gives no match. DDR3L hardware still matches a mixed DDR3L/DDR4 entry such as T440–T470. A Ryzen ProBook 645 does not land on the Intel 640. An unknown memory type still lets the entry match. The verdict expectations for unmatched machines must also be updated. A sweep over every real machine should assert that none is accused and that no unmatched machine is declared conforming.